The RELAX NG matcher caps only how many derivative patterns it builds. Ambiguous grammars, where alternatives nest within alternatives, can still use unbounded memory and time through choice members, memo entries, names, and unions that go over large sets again and again. Such documents should be refused with the usual "matching needs more than N patterns" record. Tests also need a way to make the limit trip cheaply.

Today the only bound is the check in node construction that d->count stays under kRngMaxDerivNodes, and rng_derive_steps counts only derivative patterns. Choice members copied into the pool, memo entries and interned names are not counted against that bound. Neither are the members a union passes over. So a grammar like nested choice/group definitions fed a run of x elements can grow the pool or spin in unions without the node count ever reaching the limit. I want one budget that every kind of entry draws from. I'll keep it in the rng_deriv state as "made", with a separate "work" tally for union members capped at kRngWorkPerPattern times the limit. Either one running over sets too_many, so the existing diagnosis path reports it.

To test this without building 4M nodes, I'll make the limit a thread_local, rng_derive_limit, defaulting to kRngMaxDerivNodes, that a test can lower. The diagnostic then has to print rng_derive_limit instead of the constant. rng_derive_steps should count every charged entry, and its comment here must say so. The test should set a limit of 1<<16 and feed several nested shapes 105 x's. It should check that each is refused with the message naming that limit and that steps stay within twice the limit. It should also check that a short document still validates once the limit is restored.